Reading a large folder of NF-e XML files takes far more memory than the notes themselves need. Peak use climbs well above the final result, and on big batches this can exhaust memory on modest machines. Three things drive it. Every file found in a folder keeps its own full path. Each thread's note lists grow by repeated doubling while reading. At the end, every note is copied into the result while the threads still hold their own copies. I want peak memory kept close to the size of the result, with exactly the same notes, order, display names and error reporting as today.

Today `ListUnits` walks each folder input and builds a `Unit` per XML or zip file. Each `Unit` stores `it->path()`, which is the full path, next to `relative`, which is the same file relative to the input. With hundreds of thousands of files, that full path is redundant: it is just the input joined with `relative`. Reading then happens on worker threads. Each thread fills its own `ThreadResult` (`notes`, `order`, `items`) by pushing back, so its vectors double as they grow. After the threads finish, the code reserves `total` in `result.notes`, `order` and `result.items` and appends every part. While that happens, all notes exist twice: once in the parts and once in the result.

For the path, I keep the full path in the `Unit` only when it cannot be rebuilt. When `fs::relative` succeeds, I leave `path` empty and rebuild it in the worker just before reading. The rule is: use `u.path` if it is set; otherwise use the input itself when `relative` is empty; otherwise use the input joined with `relative`. When `fs::relative` fails, `rel` falls back to the bare file name, so joining would give the wrong file. That case has to keep `it->path()`. `ReadUnit` then takes the resolved path as a separate argument instead of reading `unit.path`. Units for a plain file or zip input are probably built elsewhere with their path set. Either way they still resolve correctly, because an empty `relative` maps back to the input. I still need to check that no other code reads `Unit::path` directly.

For growth during reading, I could collect per-thread counts and merge them later, but the real cost is the doubling itself. I reserve every thread's `notes` and `order` to the number of non-zip units. Each XML file gives at most one note there, but a thread can't know in advance which files it will get. Over-reserving on each thread mostly costs address space, because pages that are never written are never committed. Zips can hold any number of notes, so they may still cause growth. That is acceptable.

For the join, I find the part with the most notes, swap it into `parts[0]`, and move its `notes`, `order` and (when `options.items` is set) `items` straight into the result. I then clear the moved-from vectors so that the append loop adds nothing twice from `parts[0]`. The following `reserve(total)` may reallocate once, but only the largest share is ever held twice, not everything. I need to confirm that the loop that follows does not depend on parts being in thread order. `order` probably carries the unit index and sequence number and is sorted afterwards, so swapping parts should not change the final ordering. I will still read that code to be sure. I also need to check that `items` from the other parts are appended with their offsets worked out against the moved-in `items`, not against an empty vector.

Edge cases: a single thread, where `largest` is zero and the swap is a no-op. All units being zips, where `xml_files` is zero and reserving nothing is harmless. A folder entry whose relative path could not be computed. Cancellation and the `failed_unit` error path, which still use `JoinDisplay(inputs[u.input], u.relative)` unchanged.

Tests should show that reading the same set of folders, nested folders, zips and single files gives identical notes, items, order and display strings for thread counts of one and several. They should also cover the case where the part with the most notes is not the first thread, so the swap actually takes effect. An error inside a nested folder file should still report the same display name and file.